The playlist tests are long and repetitive. Many assertions each check a single field of an entry or a single tag count. A helper that takes only the first games of the corpus exists for just one caller. I want these tests trimmed so that related field checks read as one compact comparison. The suites should become easier to scan and maintain, and no coverage should be lost.

The test support header currently has an overload `corpusGames(count)` that truncates the sorted corpus list. Only the 200-game round-trip test uses it, and that test can call `corpusGames()`, skip when there are fewer than 200 games, and then resize. That makes the overload unnecessary. Elsewhere, record tests assert intField, textField and FilePath one at a time. I'd rather have one support helper that, given an entry and a list of labels, joins their values with "|" so a single EXPECT_EQ covers them. For each label it reports the path if the label is a file field (present in fileNames or fileFolders), otherwise the integer if it is in intFields, otherwise the text. A missing text field comes back as empty, so a trailing "|" shows an empty player name.

One edge case is the separator test. It compares each label to the first one by value, so a label that repeats the first would lose its "|". The callers never do this. The records test file needs to include the support header, and the helper lives in the `test` namespace. The new test should pin down the expected joined string for a newly added game.